Videos whose sound has a channel count that FFmpeg names no layout for (10 channels, say) cannot be mixed down to the output today: there are no named places to mix from. Such sound should still be heard whole. Every channel should reach every output channel alike, without any output channel passing full scale.

allocateResampler already treats an unnamed or custom-order layout as the usual one for its channel count. For counts where FFmpeg has no usual layout (9 to 15, 17 to 23, more than 24), `from` probably stays outside native order. libswresample then has no channel positions to build a rematrix from. Guessing positions would be arbitrary. Instead, when `from.order` is not native and the input and output counts differ, I hand swr_set_matrix an even matrix: inputs × outputs entries, each 1 / inputs, with stride `from.nb_channels`. No output channel can then exceed the loudest input, which matches the promise rematrix_maxval keeps for integer formats. When the counts are equal, I leave things as they are.

swr_set_matrix must run before the context is initialised. I still need to check that swr_init happens after this function returns. The header comment needs a line about this fallback. A test should use a QuickTime fixture with, say, 10 unnamed PCM channels, each a 1 kHz tone at half of full scale. It should check that this decodes to audible, unclipped sound at about that level.